BcdToByte sits among the settings-image copy routines, but it is packed-BCD decoding and has nothing to do with images. It is also written out twice, once in the image routines and once in the default sequence services. It should live with IntToBCD and the recorder clock encoding, so there is one decoder, tested against its encoder. The comments on the copy routines read like register-assignment notation and should say plainly what each step is for.

Today this header declares BcdToByte next to the copy routines, and the image source defines it, combining the low nibble with ten times the high nibble. TDefaultSequenceServices::BcdToByte has the same expression inline. TSequenceServices also overrides BcdToByte just to forward to the pelagon function. I want a single definition beside IntToBCD in the BCD codec, documented as 0x59 giving 59, with nibbles above 9 left unchecked because the recorder clock never sends them. The default services then include the codec header and forward to it. The TSequenceServices override and its declaration go, so that class falls back to the default behaviour, which is identical. I am not adding range checking, since the present behaviour is unchecked and callers probably depend on it staying cheap. A test should run every value from 0 to 99 through IntToBCD and back and expect the original value.

While I am editing the image source I also want to replace the hard-coded TesselSonicNr/TesselKovraNr check in CompareNewWithRecorderImage with the SoundTypes family table. That needs type_families.h, and I still need to confirm that SoundTypes covers exactly those two models. The header comments I am rewording describe intent: the copy routines feed the read-back and write steps, and SetStartDateTimeToNow stamps the PC clock into registers 18..23. The register order stays day, month, year - 2000, second, minute, hour. Any other caller that reaches BcdToByte through this header needs a look.